The bill-of-materials, compact-group and free-module tests each set up cells and free modules their own way. One fixture adds an empty cell and the test assigns its free modules afterwards. Another fixture has its own helper that takes the modules directly. A third builds free modules through a private wrapper around the common module factory. This makes the tests harder to read and harder to keep in step. I want one shared way to add a cell already holding its free modules, used by all these fixtures. Test behaviour and expectations stay exactly as they are.

In the bill-of-materials tests, the fixture's add_cell() emplaces a default cell into the global Cells and returns a reference. Tests then write add_cell().free_modules = {...}, or they take the reference first and assign free_modules a line or two later. The compact-group tests have their own add_cell(Tmoduli_agg) that emplaces a cell, moves the modules into Cells.back() and returns it. Empty cells there are written add_cell({}). So the same idea exists twice with two call shapes, and a reader moving between the files has to relearn it.

Both fixtures already derive from ProjectGlobalsTest, which owns clearing Cells in SetUp and TearDown. That makes it the natural home for one add_cell. I'll make it static, because it only touches the global Cells and needs no instance state. It takes Tmoduli_agg with a default of {}, so an empty cell reads add_cell() and a populated one reads add_cell({...}). Those are the two forms both files want. The compact-group fixture then has nothing left of its own, so it can become an alias, using CompactGroups = ProjectGlobalsTest, which TEST_F accepts. The bill-of-materials fixture keeps only its lines() accessor over QuoteDetails.

The alternative the code suggests is to keep the bill-of-materials shape, returning a bare cell and assigning afterwards, and teach the compact-group file to do the same. That spreads the setup of each test over more statements for no gain. Most tests want a cell whose content is its free modules and nothing else. When a test does need more, like structure_type or walls, it can still take the returned reference and set those fields. Returning an index instead of a reference would be safer against reallocation but clumsier at every call site.

That reallocation is the edge case to be careful with. The helper goes through emplace_back, so if Cells is a vector, adding a later cell can invalidate a reference handed out earlier. I'll say in a comment that the reference lasts only until the next cell is added. Then I'll check the call sites. AvailabilityFollowsTheCellStructureType adds a single cell and sets structure_type through it. The compact-group test PositionCharactersComeFromTheCellBeingRebuilt adds an empty cell, discards the return, then adds the next. Neither holds a reference across a second add. Setting structure_type after the free modules rather than before is harmless, since nothing reads the cell until build_bill_of_materials runs.

In the free-module tests, the private module(orientation, x, y, length, width) wrapper calls make_free(x, y, width, length, orientation) and then sets extent_x and extent_y from the orientation. I want those tests to call make_free directly with the same argument order, for example make_free(0, 0, 400, 1000, 'H') in place of module('H', 0, 0). That is only equivalent if make_free itself fills the extents from orientation, length and width. I still need to look at it, and the factory probably has to learn that. Otherwise every snapping case would start from different extents and the tests would quietly change meaning.

No new test is needed, because this is a setup refactor. What has to hold is that every rewritten test keeps its existing expectations unchanged: the same QuoteDetails lines and line counts, the same number of compact groups, and the same snapped positions and clearances in the free-module cases. If any of those moves, the shared helper or make_free is not doing what the old per-file code did.